When an ASIO driver loads but audio still fails to start, the player gets no clear account of what went wrong, and the details are only in the log. The player should be told which driver failed and at which step, for example "createBuffers", so the problem can be reported or worked around.

Right now CAsio::Init reports only 1 or 0. InitAsioStaticData returns codes from -1 to -6, and create_asio_buffers returns the driver's result. Each failure logs its own line, but nothing records which step failed, so the stream-control layer can only show a generic message. Mapping the return codes back to steps would not work well. Two different codes (-3 and -6) both mean a sample-rate read failed, and the buffer path returns raw ASIO errors. I will instead record the step name, in the driver's own terms, at each failure site in a file-level string. A static accessor next to Init will expose it. It is "init" when ASIOInit fails and "" after a successful Init.

A few edge cases matter. The getChannelInfo loop keeps going after a failure, so the step has to be set inside the failing branch. getLatencies has no log line of its own, so it needs its own assignment. I will also log the requested rate when ASIOSetSampleRate refuses it.

The platform table gains release and failed-step entries. Stream control can then build the player message from the driver name and the step. That is probably why the driver-name constant moves out of this header into AudioGlobals.h, which this header now includes. The tests should check the step reported for every failure case, including the second sample-rate read, which reports "getSampleRate". They should also check the message the player sees.